Today the viewer can only show Lumetra's frames live, relay them as a PipeWire camera, stream them over SRT and save a single PNG. It cannot keep a video of a session. I want to record the frames from start to quit into a Matroska file as H.264, each frame at the time it was taken. There should be a choice between standard quality and a lossless one for editing. This should be available as `--record FILE.mkv` and `--record-quality standard|lossless`, or as record= and record-quality= lines in the config file, with the command line winning. The window should also have a Record button. The file must be finished properly when the program quits.

At present, main builds one StreamSettings. It fills it from the config file through stream.applyFile, then walks argv. It accepts only --stream, --stream-size and --stream-fps, passing each to stream.apply with the leading dashes stripped. Anything malformed stops the program with status 2 before anything starts. The constructor takes only the StreamSettings and hands the result of makePlatform straight to TextureReceiver::create. Nothing in this path can capture frames to a file, so recording needs its own settings, its own hook into the frame flow, and its own teardown step.

For the settings, I keep recording options separate from streaming options in a RecordingSettings. I still want one config file and one argv loop to feed both. StreamSettings::applyFile only knows its own keys, so I read the file through a shared readSettingsFile. It calls a small dispatching lambda: keys that RecordingSettings::takes go to recording.apply, and everything else goes to stream.apply. The argv loop uses the same lambda and accepts the two new option names. That way an unknown key in the file still fails through stream.apply, and the "needs a value" and "=" handling apply to the new options unchanged. The usage text gains the two options and a note that record= and record-quality= lines are read too.

For capturing frames, I considered teaching the receiver or the stream relay about recording. But the platform already carries a relay factory that sees every frame. Wrapping it in a RecordingRelayFactory that forwards to the existing PipeWire/stream relay and also feeds a RecordingControl keeps the receiver untouched. That means makePlatform's result can no longer be const, because I replace platform.relay before creating the receiver. RecordingControl is shared: the relay factory, the window's Record button (through setRecordingControl) and the app all hold it. It takes the quality, the log and the run loop from the platform, so its messages and callbacks land where everything else does.

Recording from the command line starts only after the window is shown, and only if recording.records() is true. That way the button and the recording state are already wired when the first frame is written. A recording the user starts and stops from the button goes through the same control. The help text promises that a later host size is scaled to the first. That is a promise RecordingControl has to keep, not this file, and it needs a check there.

Teardown order matters. The destructor resets the window first, as now. It then calls recording_->finishAll() before resetting the receiver, so the Matroska file gets its trailer written, and the wait happens while the run loop and log still exist. recording_ is declared after frameStore_ and before receiver_ in the header. I should confirm that member destruction order does not drop the control before the relay factory is done with it. The shared_ptr should cover that, but it is worth a look.

Tests should pin down several things. The config file and the command line both route record and record-quality to the recording settings, and the command line wins. A bad record-quality value exits with status 2. --record with no value gives the "needs a value" error. Without --record nothing starts. Quitting during a recording leaves a complete, playable file.